Several processor tests each carry their own copy of the same code for setting a parameter by its plain value. One test header also has a copy, which stays private to that header. The copies should be unified into one shared test helper, so that fixes apply once and the tests stay consistent.

Today the allocation test builds a local `set` lambda. It looks up the parameter by id, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The same body appears in at least two fixtures' `set` members, in another lambda in the modulation test, and in `qvtest::setPlain`, which is defined inline inside a header that also holds `plain`, `allValues` and `Values`. Only tests that include that header can reach those helpers, so the others copied the code instead.

I'll move `setPlain` and `plain` into a small shared support header under the `qvtest` namespace. I'll remove them from the old header, which will include the new one instead. Each copy becomes a one-line forward to `qvtest::setPlain`. I'm keeping the local `set` wrappers so the existing call sites stay untouched and the change stays small. Behaviour must stay identical, including the host notification. Any other test files that use the old helpers still need a check that they compile with the new include.